The Excel names dialog has no live instance in the application today. The Excel file and its column and line settings can be read only from the saved settings, so they cannot be edited in a dialog. The application should create and own that dialog like its other forms. The Excel import, settings load and save, and tests should then all use its values.

CreateApplicationObjects builds each form with Form1 as parent, for example FrmDisplay and FrmCreaLinee. DestroyApplicationObjects deletes them in roughly the reverse order and sets each pointer to nullptr. The names dialog, TFrmFile from Unitfile.h, is not part of that list. So TPgText::XlsSourceFile falls back to F.Settings.XlsFile, and nothing holds the column, alignment and line range as editable controls. I add FrmFile = new TFrmFile(Form1) right after FrmDisplay. In teardown I delete it after FrmCreaLinee and before FrmDisplay, so it mirrors the creation order, and I null the pointer.

Other code has to cope with FrmFile being null. XlsSourceFile uses the settings value when there is no dialog. LoadSettings and SaveSettings copy values into and out of ControlSettings only if the dialog exists. Both also keep PgCp540->LastNamesXlsPath in sync with XlsFileSave. The tests should set FrmFile->EdtXls instead of Settings.XlsFile. They should check that a bad or missing workbook produces exactly one message and leaves the link closed.